The golden output-hash tests only hold for one toolchain and C math library. Built on Windows, or against a different libm, a coefficient can round differently and the bit-exact hashes no longer match. The engine's output and the test signals should come out identical on every platform, Debug and Release, Linux and Windows, so one table of golden hashes verifies the sound everywhere.

NoiseCleanup still calls std::exp for the floor tracker's powerSmoothing, std::pow for the per-band target gain below threshold, and std::log10 in reductionDb. These go to the C runtime, and its last-bit rounding differs between libraries. In a gain path that difference compounds, so the output hash moves. I am moving the whole engine, including the filter helpers, the leveler, tilt and GuitarEngine, onto the project's own portable implementations. This file is one of those call sites. Fixing only a few would not help, because one libm call left in place breaks bit-exactness.

The dbToGain calls stay as they are here. Whether Decibels.h itself routes through the portable functions needs a check, or riseFast and riseSlow will still differ across platforms. std::max, std::clamp and plain arithmetic are deterministic, so they stay. Values change slightly, so the golden hashes must be regenerated. The test comment should then say they hold across platforms, and the test signals' sin and pow calls need the same treatment. A test should show the same hashes on Linux and Windows, in both Debug and Release.